R2007 (AC1021) DWG drawings cannot be opened today. The reader refuses them with "Unsupported format AC1021", even though every version from R13 to R2018 around them opens and can be written. Users with R2007 files cannot read or edit them at all. R2007 drawings should open, take attribute edits, and write back like the other paged versions. Every object that was not edited should keep its bytes.

Right now DwgDocument::Open turns R2007 away by name in its version check. That version keeps its own container, which DwgFile now parses. Writable() also holds R2007 out, since it accepts only versions up to R2004 or from R2010 on. Serialize has two paths. It relays in place for R13 to R2000 and uses RelayPagedFile for versions where UsesPageContainer holds. Neither path can rebuild an R2007 file. With the container now parsed into DwgFile (file_.r2007 holds pages, sections, maps and the file header), the version check can let R2007 through. Serialize then needs a third branch, RelayR2007File, picked first on the version because R2007 must not fall into the page-container relay. Once every version that is read can also be written, Writable() becomes simply true. I still add a Writable() check to Serialize before any relay, so a future gap reports NotWritable instead of failing quietly. The unchanged-drawing shortcut still returns the original bytes untouched.

The comment over Writable() should name the R2007 route as well. Tests should open libredwg__example_2007.dwg with an OK status instead of the unsupported-format message. The paged edit suite should run for AC1021_R2007 too: every attribute takes a new value and one tag is dropped, only the edited objects change when the file is read back, and the same edits produce the same file. The R2007 corpus files go in with their attribute counts.